The source settings need to show and use the same serial line values and keep every saved password. Today a stored baud, byte size, parity or stop-bits text that the port does not know appears unchanged in the settings while the port quietly uses its own default, which for byte size is not what the settings display. A port name longer than a port name can hold gets cut short, so the source may open a different device or none. A saved password whose encoded form starts with a zero byte reads back as empty.

DecodePassword treats a block as empty as soon as stored[0] is zero, and the header says the same. But the stored block is DES output from Brindle::CryptEncode, so its first byte can be zero for a real password, and that password is lost. The only block that really means nothing was stored is 32 zero bytes, so I check all of them. An empty password that was actually encoded probably yields a nonzero block and still decodes to an empty string. I also want a kPasswordMax of 31 so the zero-filled text always leaves a terminating zero byte before encoding.

For the serial line, LoadSourceSettings returns whatever text is stored, and LineSettings, per its own comment, leaves the port's defaults for texts it does not know, including a byte size of 7 where the settings default is 8. I put the allowed texts in constant arrays, in the order a user picks them, so the dialogs can fill their combo boxes from them. NormalizeSerialLine swaps any text that does not match exactly, compared case-sensitively, for the default of a fresh SourceSettings. Loading calls it. LineSettings calls it again on a copy and sets a byte size of 8 first, because settings can reach the source without going through loading.

I do not shorten a long port name, because that would open the wrong device just as the port does now. OpenLink refuses any name longer than kSerialPortNameMax, 19, and gives an error that names the port. Tests should check that a block starting with a zero byte decodes, that an all-zero block reads as empty, that "even" loads as the default parity, and that a 20-character port is refused while a 19-character one is not.